The dialog tests for the traffic detail view and the serial port list repeat the same boilerplate. Each one keeps a long list of Qt includes, creates the screenshot folder itself and builds the PNG path by hand. The detail dialog's "Save data" check is also fragile. It hides the dialog, re-runs it modally and clicks the button from a timer, with a timeout in case nothing happens. I want these tests shorter and built on what the main-window tests already share. "Save data" should be covered where the pending bytes actually come from. The remaining checks should stay easy to read.

Today the detail dialog test pulls in QApplication, QCheckBox, QDir, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QTemporaryDir, QTimer, QtTest and memory one by one. Its screenshot test calls QDir().mkpath on QELVOR_SCREENSHOT_DIR, formats "detail-%1.png" and "detail-astm-%1.png" with the language suffix, and saves a grab of the widget. The serial port list test does the same for "serial-list-%1.png", and a third window test carries a similar pile of includes. The main window tests already have a fixture header. I plan to include it here and let its shared screenshot helper handle the folder and the file name, so each call becomes test::SaveScreenshot on the widget with "detail-" or "detail-astm-" plus the suffix. Before relying on that helper, I need to confirm it creates the directory, because the explicit mkpath goes away.

The includes are the part most likely to break quietly. This file still uses QLineEdit, QRadioButton and QPushButton through findChild, plus QTest::mouseClick and QTest::qWait, and Open hands back an owning pointer. So the fixture header has to bring in QtTest, the widget headers and memory transitively. I'll check that it does rather than assume it. The serial list test still needs QTemporaryDir, QListWidget and QPushButton the same way.

saveDataOnlyForPendingBytes is the awkward test. To see the exec result it hides the dialog, then calls exec again. A 20 ms single-shot timer finds the active modal widget and clicks "SaveDetail" or rejects, and a 3000 ms reject guards against hanging. It checks that the button is visible only for pending bytes and that the dialog ends Accepted only through that button. That timing depends on focus and modality. It also tests in isolation something that only matters to the caller that opens the dialog for the pending bytes. I'd rather the main window's tests drive it end to end, open the detail for the pending bytes and click Save there. So I drop the test from this file and say in the header comment where the behaviour is now covered. The main window side still needs a look to make sure that test actually exists.

The gap test loses its pending-bytes branch for the same reason. What remains is easier to read as two named dialogs than as a loop over index. The second record of two, at 05.998 and then 06.005, shows "7" in GapMs. The first record has no GapMs child at all. Calling text() directly on the found GapMs line edit will crash rather than fail cleanly if the field ever goes missing. For a test I accept that, since the expectation is explicit.

In the serial list test, the sorting check currently sits once after Refresh. Folding it into PtyLines makes every comparison also check that the whole list is sorted. An unsorted list returns a single "(not sorted)" entry, so any mismatch shows up in the QCOMPARE output. That also covers the held-port state before Refresh, not only after it.

The tests should pin down four things. The "+ms" appears only for a stored record after another. The decode box and the view radios behave as before. The screenshots still land under the same names for both languages. The list box stays sorted after every change.